Filling a schema whose foreign keys form a cycle of NOT NULL columns fails today: the ordering refuses the cycle with an error that names the tables, even on engines that can postpone checking a key until the rows are in. Common designs hit this, such as departments needing a NOT NULL, unique manager while employees need a NOT NULL department. I want such cycles filled when the engine allows it. That covers SQLite, MySQL, PostgreSQL with a deferrable constraint, and keys that are only implied by column names. Every other case should still fail before anything is written, with a clear message.

Right now a cycle of keys that do not accept NULL inside a component makes `OrdenarTabelas` throw. Only nullable keys can break a cycle, and they become `Adiadas`, filled later by UPDATE. Those keys get -1 from `Escolher` and never take part in the plan. The planner reads `Adiada` in many places: repeating choices while writing, recording `Escolhas`, the per-parent-row check, and which keys a unique constraint may redraw. A NOT NULL key has no such escape, because the row must be inserted with a real value before the parent exists.

The fix is to let the server check that one key at the end. `OrdenarTabelas` gets a predicate, `PodeVerificarNoFim`, and breaks the cycle at an edge it accepts, reporting it in `VerificadasNoFim`. The predicate is true for SQLite and MySQL, for PostgreSQL only when the constraint is `Adiavel`, and always for `PorNome` keys, since the server never checks those. I use a predicate rather than passing the dialect because the ordering stays engine-agnostic and tests can decide per table. In `TFk` I add `NoFim` and a `NoPlano()` helper. Every place that meant "this key is part of the plan" switches from `!Adiada` to `NoPlano()`, except the search for the key that keeps a unique constraint unique, which still reads `!Adiada`. `Escolher` returns -1 for a `NoFim` key during planning and draws it for real only while writing. By then every table's rows are planned, including the parent's, which comes later in the order.

The parent coming later causes most of the edge cases. A child's draw needs the parent's row count, but counts are computed in order. So in step 10 I take the parent's count ahead from its fixed `Quantidade`, or the default `LinhasPorTabela`, and remember it in a list. After all plans are made I check that the count did not change. If the parent's count depends on a distribution, it cannot be known early, so I refuse with a message asking for a fixed quantity.

There are other refusals. If the key's columns are referenced by another table, their values are not known when that table is planned, so that is an error. A unique key that contains a `NoFim` key's columns, with no non-deferred key matching it to guarantee uniqueness, cannot be kept unique, so that is an error too. Rows made per parent row (`PorLinhaDe`) through a key outside the plan already had an error for deferred keys; it now covers both cases.

The writer needs two new calls around the insert loop, `AdiarVerificacao` before it and `ConcluirVerificacao` after it, passing a list of `TChaveNoFim`. Keys on tables with zero rows are skipped. The script writer emits `PRAGMA defer_foreign_keys = ON` for SQLite, or toggles `FOREIGN_KEY_CHECKS` for MySQL. For PostgreSQL it writes `SET CONSTRAINTS … DEFERRED` with the named constraints and a note to run the script inside one transaction. The database writer does the same. Because turning MySQL checks back on does not revalidate existing rows, it then counts orphan rows for each key and fails if any exist. The test double's `IEscritorPreenchimento` implementation needs the two methods, and other implementers probably do too; that still needs a look.

Tests should pin down several things. Ordering breaks the cycle where the predicate allows, and prefers an undeclared key when there is one. `PodeVerificarNoFim` gives the right answer for each dialect. A full fill of the department/manager cycle writes both tables with valid keys, asks the writer to defer exactly the broken key, and calls the conclusion once for it.